The Qt front's tests run with the machine's real home folder and runtime folder. Anything the front writes there during a test, such as settings or the single-instance socket, lands in the user's own environment, and the tests also see whatever is already there. Each test run should get its own empty home and runtime folder, so results do not depend on the machine and nothing leaks out.

The shared test environment, QtEnvironment, sets up the offscreen application with a 1024 x 768 screen file. It leaves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR as the machine has them. The single-instance logic now keeps its socket in the user's private runtime folder and checks peer credentials. With the real environment, a test could therefore meet a copy of the program the user is running, or a socket a crashed run left behind. Settings written through the home folder would also pile up in the user's config.

I hold two QTemporaryDir members beside the screens file, so they live for the whole run and are cleaned up at the end. At the start of SetUp I assert that both are valid. I point HOME and XDG_RUNTIME_DIR at them, encoding the paths with QFile::encodeName. I unset XDG_CONFIG_HOME so config falls back to the new home and cannot escape to a folder set elsewhere. All of this must happen before the application object is built, because Qt probably reads these variables when it starts. The header comment describing the shared support needs the same note. A test should check that the socket path from SingleInstance::SocketPath lies under the temporary runtime folder, and that a fresh run starts with no settings.